Some source files don't match the project's formatting conventions. Long argument lists run past the column limit or break at odd places, so an automatic formatting check would rewrite them. We want this file in the canonical layout, with no change in behaviour, so later edits produce clean, reviewable diffs instead of formatting noise.

In write_results_csv, the fprintf that writes the header row (txt_length, txt_material, txt_quantity, txt_waste, txt_cuts) sits on a single line that is too long for the column limit. In t_main_vorn_window::save_results, the write_project_xml call is wrapped too early, leaving the_project->bars on the continuation line when it would fit on the first. Both are layout faults only. The header format string "%s;%s;%s;%s;%s\n" and the null arguments to write_project_xml stay exactly as they are, so the CSV and XML output do not change.

I'll rewrap these two calls the way the formatter would: fill each line up to the limit, then align the continuation under the opening parenthesis. I won't hand-tune any other wrapping. Other files in the project probably need the same treatment (switch-case bodies, access specifiers, brace placement), and I want them all done in one consistent pass. No test changes are needed. The existing CSV and save tests should pass unchanged, and a formatting check should report this file as clean.